Following JACK's transport needs the song's own timing: a timeline of the song that the main thread builds after each edit, and a way for the audio callback to put the engine at any frame on a locate. Both cost time, on the main thread and inside the real-time callback. Today the benchmark suite has no measure of either, so a slow build or a slow locate on busy, many-channel songs would go unnoticed. Add benchmarks for both, run over a few channel counts, so their cost can be watched and regressions caught.

The benchmark file already times BusySong through the sequencer (BM_SequencerRows) and the engine's render. It has nothing for the new transport-following work. That work has two costs. The main thread builds a SongTimeline whenever the song changes while the transport is followed. The audio callback runs TrackerEngine::PlaceAt on a locate: it walks from the timeline's last checkpoint before the frame, at most SongTimeline::kCheckpointTicks ticks, then renders the limiter's delay. The second cost must stay bounded for the callback, so it is the one I most want to watch.

I add two benchmarks, each with channel counts 4, 8 and 32, since the per-voice state copied from a checkpoint grows with channels. BM_TimelineBuild constructs the timeline with kOutputRate, amiga stepping off, a default MusicalGrid and a limit of 600 seconds' worth of frames. It calls DoNotOptimize on Frames() so the build is not dropped, and reports in milliseconds. BM_PlaceAt builds the timeline once, hands it to a TrackerEngine through SwapTimeline, and then places at random frames taken from a fixed-seed mt19937 modulo Frames(). Random frames exercise both paths: restoring from a checkpoint, and walking on from where the engine stands. A fixed seed keeps runs comparable. It reports in microseconds.

The engine is built without amiga mode, so the timeline's AmigaSteps of false has to match. Otherwise PlaceAt ignores the timeline and walks from where the engine stands or from the song's start, and the benchmark would measure the wrong thing. The sample rate and channel count match because both come from the same song and kOutputRate. PlaceAt is called with the default maxTicks, so every call finishes. The new engine/song_timeline.h and memory includes are needed.